The loader's tests have grown heavy. Several cases check the same rule twice: neighbouring padding values, size errors in both directions, extra damaged bodies that fail for reasons other cases already cover, and a second, larger text table load. One whole test, the kind-seen-twice case, repeats the setup of the guarded-chunks test. The file should be shorter and easier to read while every rule it guards still has at least one case that pins it. The header comment should describe only what the file still tests. The same trim is being done across the neighbouring test files.

The file walks the loader through hand-made streams and streams from the writer. Over time it has picked up near-duplicates. The signed-setup test tries paddings 0, 3 and 7, and fails both a size one short and one long. FailuresWithoutMessage checks a stream that ends before a FileData header and also one that ends inside a chunk header. DamagedTextGroupFailsTheLoad and BodiesMustDecodeToTheirSizeAndEndInTheFile each list both 0xFFFFFFFF and 0xFFFFFFFE as declared sizes. The bodies table also has a block-type-3 body and a cut stream both with and without the matching next id. Each pair proves one rule, so I keep one member of each.

For the signed setup I keep paddings 0 and 7, which are the two ends of the allowed alignment, plus the -1 size miss. The "ends inside a chunk header" case stays, and I label it with that meaning. For the bodies I keep the cut stream whose next header's id begins with the missing byte, because it is the sharper of the two. The stored window case still covers a body that fails after a whole window was decoded, so the separate type-3 entry adds nothing. The empty text group body goes too, since Bytes{3} already announces texts that are not there. In InvalidFileTableFailsTheLoad, the unterminated-string table belongs to FileRecordTest, as the comment there already says. Keeping only the count with no room leaves one load failure that drops the table, which is the loader's share of the rule.

KindSeenTwiceKeepsTheLaterBody and SkippedEmptyAndGuardedChunks build almost the same stream. I fold the first into the second. The guarded writer becomes Writer(true), so it carries group 6. It first adds an uninstall name "first", a one-file table, a dialog template and a Texts chunk with only group 0. Then come the guarded bodies and a two-entry file table. The checks then show several things at once: the later body wins for the name ("abc"), for the table (FileRecordCount 2) and for the dialog templates (size 5, guard byte 0). The later Texts chunk wholly replaces the earlier groups, so GetText(0, 0) is "only group 0" and TextGroups[6] is null. The leak checker still sees every earlier body released. I rename the test to SkippedEmptyGuardedAndRepeatedChunks and move the comment about seen-twice into it. One thing is lost: the old test had a second dialog-template chunk made by AddDialogTemplates. I accept that because the guarded one exercises the same replacement.

In TextTableTest the fixture exists only for the LoadTexts helper, which now has a single caller. I inline it and make TextTableTest an alias of LoaderTest. The second load, ten groups with 32 messages in group 6, mostly re-proves stepping and missing groups. The first load already covers both, so it goes. I move its GetText(0xFFFFFFFF, 0) check into the first load. The release check at the end of EveryKindReachesItsPlace repeats what TextTableTest does after ReleaseSetupData, so I keep only the latter, checking GetText(2, 0). After release that group should read empty.

The hand-made group 3 currently also sets TextGroupSizes[3]. Before I drop that line I need to confirm whether GetText reads the sizes array at all. If it does, dropping the line would change what "the count decides" is testing. The buffer is allocated zeroed with a spare byte, so the texts stay terminated either way.

Finally, I tighten the header comment. It should say the file covers the chunk walk, the completeness rule, each kind's destination, the checks that fail a damaged load with text 6/31, and the texts as read. The "uninstall entry's values" part no longer describes anything here. All remaining expectations must pass unchanged, and the leak checker must stay quiet on the merged test.